Right now the catch thread writes whatever a server sends into the cached file. That includes a reply from the wrong offset, a full 200 body when a range was asked for, a body of the wrong size, an empty body or one cut short. It can also retry jumps that never complete a block, with no end. Only bytes that are provably the requested part should reach disk. Bad replies should fail or end the run, so the cache never holds wrong data.

Today the header comment says the thread resumes from the blocks the header marks present, jumps to a reader's position when ranges work, and fills gaps at most once per second. CATCH_ERROR_SHORT is documented only for a body that ends short or fails the transport-packet check. Nothing in the contract says a reply has to match what was requested. A misbehaving server could therefore place bytes at the wrong offset. Readers are promised bytes that are really on disk, so that would hand them corrupt data.

I'll accept a 206 only if it starts at the requested position and states the item's size. I'll accept a 200 only when it is read whole from byte 0. A stated size above CATCH_MAX_SIZE fails the run, and so do an empty body, a short body and a server that does not serve its stated size. All of these reuse CATCH_ERROR_SHORT instead of adding new codes. I don't want to fail the run on jumps, because a server may just answer ranges poorly. So jumps that complete no block end the run after a few tries. I'll write the meaning into the header and the error-code comment. The scheduler side probably needs its retry backoff, which pairs with this. Tests should cover a wrong-offset 206, a wrong-size 206, a 200 to a range request, an oversize length, an empty body, a truncated body, and repeated jumps that complete no block.